The WebDAV lock handling (LOCK, UNLOCK and the check that an If header and held locks allow a change) exists only as part of the HTTP connection class. It reaches into the connection's headers, its data source and its send calls directly, so it cannot be run or tested without a live connection, and it no longer matches the other method handlers, which now work from a request, a response writer and a store. The lock code should work the same way, with the same answers to clients as today.

Today `lockRefusal`, `standardLOCK` and `standardUNLOCK` are `Connection` members. `lockRefusal` reads the If header from `headers`, parses it with `ParseIf` (answering 400 if it does not parse), and checks conditions against `dataSource->locks()` and `EntityTag(*dataSource, resource)`. `standardLOCK` reads the lock body with `davxml::ReadLockInfo`, takes the timeout from the Timeout header, and handles a refresh by looking for a token in the If header. For a new lock it checks Depth inline, refuses on `headRefusal()` or a name that fails `changeTargetIsText`, acquires the lock and, if the name is unmapped, makes an empty file under a collection parent. It releases the lock again if that fails. `standardUNLOCK` pulls the token out of angle brackets in Lock-Token and releases it.

The other handlers, DELETE, MKCOL and HEAD among them, are becoming free functions in `dav` that take a `Request`, a `ResponseWriter` and a `DataSource`. `sendStandardStatus` now takes the request and the response too. The lock file is the odd one out, and DELETE already calls `lockRefusal(request, store, uri, true)`. So the lock functions have to follow the same shape: `lockRefusal` takes a const request and the store, since it only reads, and LOCK and UNLOCK take all three. Every header read goes through `request.headers()`, every send goes through `response`, and `store` replaces `dataSource`. I use the same parameter order as the other handlers rather than inventing a lock-specific context object, so the dispatcher can call them all alike.

One snag is that `standardLOCK` already has a local named `request` for the parsed lock info, which would shadow the new parameter. I rename it to `lockInfo`, so `lockInfo->shared` and `lockInfo->owner` feed `table.acquire`. The inline Depth parsing also duplicates the rule the standard answers now share through a depth helper that returns no value for a bad Depth and otherwise whether the request is deep. I use that helper instead of my own copy. It has to keep today's meanings exactly: a missing Depth counts as deep (an empty token is not "0"), "0" is shallow, "infinity" is deep, and anything else is 400. The refresh path still answers before Depth is looked at.

The includes change as well. `http/Connection.h` goes, and the dav method headers come in. `http/RFC2822.h` was probably here for `HeaderToken`, which this file no longer calls directly once the depth helper does that work. I still need to check that `RequestedTimeout` or anything else here does not depend on it. I also need to confirm that `changeTargetIsText` and `headRefusal` are reachable in the new form; the latter is now a request method.

Outside this file, the `Connection` declarations of these three methods have to go, and whatever dispatches LOCK and UNLOCK has to pass the request, response writer and store. That dispatch code still needs a look, as do the body reading for LOCK and any other callers of `lockRefusal`, such as PUT, MOVE or PROPPATCH.

Tests should pin down the observable answers so that the move proves behaviour-neutral:
- An If header that does not parse gives 400 from `lockRefusal`.
- A LOCK with Depth "1" gives 400, while a LOCK with no Depth takes a deep lock.
- A refresh whose If token matches answers 200 with the lock document, and one that matches nothing answers 412.
- A LOCK on an unmapped name whose parent is not a collection answers 409 and leaves the lock table free of that lock.
- A LOCK that creates the file answers 201 with a `Lock-Token` header in angle brackets.
- A second exclusive lock answers 423.
- UNLOCK without brackets answers 400, and with an unknown token answers 409.

Being able to drive these through a request, a writer and a store without a socket is the point of the change.